At shutdown, the check queue writes a WARN line for every request still queued: "[path] size=N - not scanned: dropped from the queue at shutdown". Under churn, such as a build that creates and deletes many temporary files, most of those files are already gone. They need no scan, yet their lines bury the few files that an administrator really has to get scanned. Only files that still exist should be named at WARN. A file that is certainly gone should be noted only at debug level. A file the daemon merely cannot look at should still be named.

Today the queue's destructor walks the remaining requests and, if WARN is enabled, describes each one with " - not scanned: dropped from the queue at shutdown". That is the only record that a file's NSS event was taken but never scanned, so losing it silently is not an option. The trouble is that the rule is unconditional. A build's temporary files get queued, deleted and then reported, and the administrator cannot pick the real leftovers out of the noise.

The fix belongs at the point of naming: decide per request whether the file still exists. I want to be conservative. Only an lstat failing with ENOENT or ENOTDIR counts as gone. Any other error, such as a permission failure, keeps the WARN line, because "cannot look" is not the same as "nothing to scan". A request coming back from the lease waiter already carries an open ScannedFile in m_file. Its path may have been renamed or unlinked. If the path is gone but fstat on the open descriptor still shows st_nlink greater than zero, the file lives elsewhere and must still be named. If the link count is zero, it is truly gone. If fstat fails, I keep naming it. A gone file gets a DEBUG line ending in "gone before shutdown" so it stays traceable without cluttering WARN. Filtering in the collector instead would miss deletions that happen between queueing and shutdown, so the destructor is the right place. The collector's last pass gathers its files in a queue of its own, so it inherits the same rule for free.

Existing edge cases need care. A path under a directory that does not exist yields ENOENT. A path under a regular file yields ENOTDIR. Both count as gone. The early return when WARN is disabled stays, so the debug lines only appear when WARN is on too, which is fine for a test that captures everything.

The unit test should replace the three fake "/fN" paths with real files in a scratch directory, because nonexistent fixed paths would now be reported as gone. The cases I want: a kept file; one deleted after queueing; a path under a regular file; a path under a missing directory; an opened file renamed away, which must still be named under its queued path; and an opened file unlinked, which must not be named. For each case, assert that exactly one of the two line endings appears, and that the queue held all six requests. The test should also check that the requests expire once the queue is gone.